When the device disappears partway through a profile load, for example because the adapter is pulled out, the load still looks like it succeeded, even though the device now holds only part of the profile. The user should be told the load was incomplete. A related problem: a save that must refuse unconfirmed values keeps querying a silent device and waits out one time-out after another. It should stop at the first query that gets no answer. The heartbeat-quieting guard should also be usable outside the forwarding page.

Today SendDrvCmd returns -2 when the device is not connected and otherwise passes every call to the driver. It keeps no record of failures. Because of that, a profile load cannot tell whether the device took all of it. I'll count the calls that change a setting and fail: a non-zero result where nOp is 1, 2 or 4 (set, clear, second set). This covers calls rejected while not connected as well as calls that got no reply. The count goes up over the app's whole life, so the load can compare it before and after rather than resetting it. That avoids fighting with anything else that reads it. For a save that refuses unconfirmed values, I'm adding a stop-at-first-silence mode. Once any call returns a negative result, every later call returns -2 without touching the driver. Turning the mode on or off clears the flag, so one gather cannot poison the next. The main window's save wraps this in a small scoped guard. Negative is the trigger because the text treats negative as no reply. A refused set that returns non-zero but positive still counts as unanswered, which may need checking.

The scoped heartbeat suspender currently lives as DeviceBusy in an anonymous namespace of the forwarding page. The firmware upgrade run needs the same thing, so I'm moving it here as HeartbeatPause and updating the forwarding page to use it. Tests should pin down four things: the counter moves only for ops 1, 2 and 4 with a non-zero result; after the first negative result in stop mode, the driver is not called again; turning the mode off restores normal calls; and suspend and resume stay balanced when the guard's scope is left.